Saving a recorded AVI gives no sign of progress. On a long recording the window seems frozen until the file is written. I want the save to report how far along it is as each frame goes into the file, and I want the user to be able to cancel it without leaving a partial file behind.

Today the AVI writer header exposes FileName and RiffSizeLimit, and WriteAvi hands the video stream straight to SaveAviFile. Nothing reports back while frames are written, so the window's save handler has nothing to show. I'm adding a progress callback member beside RiffSizeLimit, which means the header also needs the platform types include where ProgressCallback and ProgressStage probably live. In WriteAvi, I'll wrap the stream's ReadFrame so that each frame read reports Running with (k + 1) * 100 / frames. That counts frames no matter how they are stored. Starting goes out before the save and Ending (100) after it.

I'm putting this in the writer and not in the form because only the writer sees frames being consumed. A throw from the callback, such as EAbort, has to end the save and leave no file. An older file at the same name has to stay as it was, and that depends on the temporary-file path, which I still need to check. The form sets the callback for the duration of the save and clears it afterwards. A test should check the Starting, Running and Ending order and the percentages, and that an abort leaves no file behind.